A damaged Jet database can have a row in its list of objects whose field offsets put a name's end before its start. Opening such a file should be refused the same way as other damaged files: E_FAIL with "Unrecognized database format '<path>'." Today the reader's bounds check misses this case. The damaged-files test should also cover it, using a password-protected Jet 4 file, so that the refusal is pinned down.

In CJetFileReader::Value the guard before reading a field only checks that start is not negative and that start plus cur_value_len does not run past pg_size. When a damaged row's offset table puts a field's end before its start, libmdb reports a negative length. A negative cur_value_len makes the sum smaller, not larger, so it passes that check. The switch on col_type then goes on to use a negative length. The fix is to refuse a negative cur_value_len alongside the other two conditions, so RaiseDamaged is called and the open fails with Jet's usual text. I could try to clamp or swap the offsets instead, but a row like that has no trustworthy value, and refusing the file matches how the other damage checks already behave.

The existing test derives its damaged cases by truncating jet3-types.mdb. Truncation won't produce this fault, so I need a whole file with one byte altered. I'll add a small helper that reads a test file, overwrites the byte at a given offset and returns the bytes. Byte 72293 of jet4-password.mdb, set to 0xff, lands in an object-list row's offset table, and the comment in the case says what the change does.

That file needs its password, so each case gets a password field that defaults to kNoPassword. The call to OpenFailure uses each case's password. The test should expect E_FAIL and the exact unrecognized-format message, as it does for the truncated files.